The cvtool command-line tool has no way to inspect display configuration. I want a `cvtool displays` command, with an optional `--mode N`, that reports the displays the tool can see. Without it, checking what output setup the player will face means starting the full application. The command should appear in the usage text and follow the existing subcommands' conventions.

Today main in cvtool reads the first argument as a command and dispatches through a chain of QLatin1String comparisons. timeline, text and render each go to a handler in the tools directory that takes the remaining args and the mode value, and unknown input falls through toward Usage. There is no display-related command, so "displays" is never matched. I'll follow the same pattern as the other tool commands: a DisplaysCommand(args, mode) declared in tools/DisplaysCommand.h, included next to the other tools headers and dispatched alongside render. It should not be inline in main like Info or Build.

The new header and source file still need to be created and added to the build. I'll also add a usage line, "cvtool displays [--mode N]", so the help text matches. DisplaysCommand should parse its own flags the way RenderCommand probably does, and it should reject unknown arguments and bad --mode values with a nonzero return. A test should check that "displays" reaches the handler, that the usage text lists it, and how it behaves with and without --mode, including an invalid value.